The drainage fractal histogram (and the dissection density histograms alongside it) have a fixed number of classes. Any window whose value lands beyond the last class is silently left out of the histogram, even though it still reaches the image. High-dimension or dense areas therefore disappear from the diagram, and the counts no longer match the picture. The histogram should grow with the data, so that every computed window is counted in its class.

The fractal result counts each window into a fixed 300-entry array, and bins at 300 or more are dropped. The test oracle copies that rule with its own fixed array and the same skip. Now the computation sizes the histogram from the data: it assigns upperBound + 1 zeroed bins, where upperBound is 100 × dMax, and counts every bin from 0 to upperBound. So the oracle has to become a vector too. I size it the same way from its own dMax, which is clamped at 0 because dMax starts at 0.0. Once it is sized like that, the `< 300` guard has no reason to stay. A bin is computed as 100 × d truncated, and since d never exceeds dMax, every bin falls within the vector. Sizing it once up front is simpler than growing it the way the dissection oracle does, where the two histograms also have to be matched in size afterwards.

The tricky case is the small raster that computes no centres. There dMax stays at its starting value. The oracle's clamp gives one bin, and the computation gives max(0, upperBound) + 1, which should also be a single zero bin as long as dMax is not negative. That is what SmallRasterComputesNothing should now check: a vector holding just {0}, where before it compared against an all-zero fixed array. Comparing oracle and computation for equality then also checks the histogram's length, not only its counts.